The fuzz target for data files checks that sorting keeps row 0 and keeps the same data rows, but it never checks that the rows come out in the right order. A sort that shuffles rows arbitrarily would pass. The sort should be checked against its real ordering rule: the sort column's cell, then the row's text as loaded, compared by the collation.

The target is also slow. Its checks run on tables of up to 200,000 cells, so the fuzzer tries far fewer inputs than it could. Inputs should stay cheap so that it explores more of the loader and the sort.

Today, after loading and sorting, `ExpectSortKeepsRows` builds one canonical string per data row from its cells and their lengths. It sorts those strings for the table before and after the sort and compares the two lists. That only proves the sort is a permutation, with empty cells blanked. Nothing checks order. The round trip then runs twice on every input up to `kMaxCheckedCells` = 200'000: once on the loaded table and once on the sorted one. Each run saves three times and reloads twice. That work grows with the cell count, and on large announced tables it dominates each run. The check helpers are also instrumented for coverage, so the fuzzer may chase branches inside them as if they were features of the code under test.

For order, I rebuild the key the sort uses. It is the sort column's cell, then "@", then each cell followed by "\r\n", taken from the table as loaded. The table's `LineText` is going away, so the fuzzer assembles this text itself. Keys are compared with the collator. The difficulty is that sorting blanks empty cells, so two rows that differed only by an empty cell against a " " look identical afterwards but have different keys. A sorted row therefore cannot simply be mapped back to one original row. I group the rows before the sort by their blanked look and sort the keys within each look. The k-th sorted row of a given look then stands for the k-th smallest key of that look. Walking the sorted table, neighbouring keys must not decrease. Equal keys are allowed, because the check uses a strict "less". A row whose look was never there, or appears too often, fails as well.

I pass column 2 as the sort column. That should match the column the target actually sorts on, and I still need to confirm that in the sort call.

For speed, I lower `kMaxCheckedCells` to 1024. A file of a few bytes can still announce huge counts, and loading, sorting and counting keep running on every input regardless. The bound only gates the expensive checks. Larger tables are round-tripped by fixed tests, and the header comment will say so. I also mark the check helpers with a no-coverage attribute so they neither slow the run with hooks nor feed the fuzzer features of their own. The input handling and workspace setup stay instrumented.

The second round trip can often be skipped. If the sort left every row in place, the sorted table equals the loaded table with empties blanked. That is exactly the table read back from the first save, whose own save and reload were already compared in the first round trip. So `ExpectRoundTrip` returns that read-back table. When `SameCells` finds the sorted table identical to it, including counts and fixed rows, the "after sorting" round trip adds nothing and is skipped. Otherwise it runs as before.

`ExpectSortKeepsRows` stays, and `ExpectSortOrder` checks order on top of it. The per-row string building moves into `RowCells` so that the look grouping and the canonical comparison share it. To test the new check, a sort deliberately broken to reverse or shuffle rows should make the target fail quickly. The seed corpus should still pass, including files whose rows differ only by an empty cell against " ", where the look grouping matters.